The fuzz harness for the deanonymizer mapping store never calls `renumber_as_placeholder`, so renumbering a pair's fake value as a placeholder gets none of the invariant checking that the updates, `placeholder_for`, copying and deanonymizing get. It should be possible to drive renumbering from fuzz input and confirm that the pair keeps its type, original and place in the list, that it alone holds the new placeholder, and that every other stored pair survives unchanged. Without this, bugs in how renumbering rewires lookups for other pairs can slip through.

Each fuzz line picks an operation by its first letter. After most steps the harness calls `check_grew` with a snapshot of the mapping and the pair list from before the step. `check_grew` asserts two things. Every (type, replacement, original) in the old mapping is still stored with the same original, and the old `pairs()` list is an exact prefix of the new one. That matches the store's contract of only growing. Renumbering breaks it on purpose: the pair at some index swaps its replacement for a placeholder, so the old key disappears from that type's inner map and the list entry changes in place. Calling the current `check_grew` after a renumber would report a lost pair and a changed list.

I don't want to drop or loosen the growth check for that step, because it is exactly what should catch renumbering disturbing another pair. So I'll have `check_grew` take an optional `renamed` index, defaulting to `DeanonymizerMapping::kNoPair`, and take `pairs_before` by value so it can patch its own copy. When an index is given, it first checks that the pair at that index still has the same `entity_type` and `original`. Then it copies the new replacement into its snapshot so the prefix comparison stays exact. In the mapping walk it excuses exactly one missing entry: the renamed pair's type together with its old replacement. Any other absent or changed pair still fails. If another type happens to hold the same old key, that entry is still looked up and must still be there.

The new command is `r NUMBER`. It parses digits from the rest of the line and treats any other character as 0. Unsigned overflow just wraps. It then reduces the number modulo the count of pairs, so every input names some pair, and with no pairs it skips the step. The call passes `in_use`, which is probably the set of keys the step must avoid. A `nullopt` result is allowed and ends the step with `break`, so the usual after-step handling presumably runs. On success it does its own checks and then `continue`s, so the general `check_grew` without an index doesn't run afterward and misreport the rename.

On success I want to pin down several things. The key looks like a placeholder: longer than 2 characters, starting with '<' and ending with '>'. The pair at that index now holds that key. `is_ambiguous` is false for it. No other pair in the list holds the same replacement. Then `check_grew` runs with the index. The uniqueness check matters because of a companion fix in the store. Once a pair's old key is renamed away, a later pair of another type under that same old key, for the same original, has to become the one that stands first for it. Otherwise a pair for a different original could take that key. The fuzzer's lost-pair and uniqueness checks are what would expose a regression there.

The header comment needs the new command listed, and its description of the growth invariant has to be reworded. The store still only grows, except that a renumbered pair keeps its type, original and place and takes a placeholder no other pair holds.

For the seed corpus, it's probably worth adding inputs that put `r` after updates that share a key across two types, and inputs that reach `r` with an empty store.